Several devices can share one data folder, in one process or in several. When two of them change the folder's "KKT.ini" at about the same time, one device's changes can be silently overwritten by the other's. Each read, change and write of that file should exclude the others, waiting only a bounded time. A folder whose file cannot be used should be reported as an error.

Today OperationFN opens "KKT.ini" through PSettings, logs any read error, sets its keys and writes the file back. Nothing orders this against another device on the same folder, so a write made in between is lost. If the read fails but the file exists, the write can also replace the whole file with just these keys. In the private header I declare a lockSettings that returns a unique_ptr to a PFileLock. The lock is held until the pointer is dropped and is shared through a lock file next to the ini. I only forward-declare PFileLock there and include chrono and memory. The header also gets unusableFolder, for code 200, which lockSettings throws when the lock cannot be had within its limit.

I use a file lock rather than a mutex in the process, because other processes also write the file. OperationFN will take the lock before reading and will refuse an existing file it could not read. Tests should pin down three things: the wait for another holder, with refusal at the limit; getting the lock at once after the holder releases it; and immediate refusal when the lock file cannot be made, such as a folder with that name or a missing parent folder.